The tick benchmark times each interrupt tick only with the 8259 in its normal mode, where the handler sends an end of interrupt. We also want numbers for the same ticks with the 8259 in auto-EOI mode and no end of interrupt sent. That shows how much the EOI costs in clocks and in emulator time, so the two ways of running the tick can be weighed against each other.

The program holds a table of Tick entries, each with a name, a source to build and extra compiler flags such as "-DUNCONDITIONED". It runs each entry and prints the median clocks with the range, plus the emulator microseconds per tick. It does not time auto-EOI ticks at all. The cheapest fix is to treat auto-EOI as another build variant with a new "-DAEOI" define. That keeps the tick sources shared instead of copying them. I add entries for paged, own_segment, and own_segment with both UNCONDITIONED and AEOI. The tick sources still need a look to be sure they honour AEOI: they must program the 8259 for auto-EOI and leave out the EOI write.

The longest new name, own_segment_unconditioned_auto_eoi, is 34 characters, which overflows the 28-wide name field in the printf. I widen the field to 34 so the columns stay lined up. The header comment should say what the _auto_eoi rows mean. A useful check is that every AEOI build assembles and runs, and that each AEOI row reports fewer clocks than its plain counterpart.